The shared fuzzing helper header is heavier than it needs to be. Escaping printable and unprintable bytes takes two branches, a separate out-of-line failure function sits beside the check macro, and it includes headers it never uses. Make it smaller while keeping what fuzzers see exactly the same: the same escaped text, the same broken-invariant report, an abort on failure, and a detail built only when a check fails.

Today `escaped` adds a printable byte (from 0x20 up to, but not including, 0x7f, and not a backslash) as itself, and writes every other byte as `\xNN` through `snprintf`. I can fold both paths into one `snprintf` whose format string is chosen by that same test, `"%c"` or `"\\x%02x"`. The 8-byte buffer holds either result, and the unsigned char is promoted to int, which suits both formats. `fail` only prints file, line, condition and detail, then aborts. I can put that straight into `FUZZ_CHECK` as an `fprintf` followed by `std::abort()`, joined with the comma operator so the unbraced `if` still covers both. Wrapping the detail in `std::string(detail)` keeps it evaluated only on the failing path and still accepts any expression that builds a string.

Without `fail`, nothing is marked `[[noreturn]]` any more. That is fine, because the macro aborts directly. `<cstddef>` and `<cstdint>` are unused here. Any fuzzer that relied on them for `std::size_t` or `std::uint8_t` probably needs a look to be sure it includes them itself. A test should check that `escaped` maps a backslash to `\x5c` and a control byte to `\x01` while leaving letters alone. It should also check that a failing check prints the file:line, the condition, then the detail and aborts, and that a passing one never builds its detail.